The DV muxer rewrites a frame's sound even when the frame already holds exactly the incoming streams' sound. Today it only keeps a frame that carries 16-bit stereo in one pair, at the count the muxer would have chosen. So camcorder frames with unlocked counts, or 12-bit sound in both pairs, get re-encoded. A second 32 kHz sound stream has nowhere to go. Frames it fills lose their recording date in the sound blocks. NTSC 48 kHz counts do not follow the locked pattern.

Wanted: untouched frames pass through byte for byte. Filled frames use a valid pattern and keep the frame's date and time. Two 32 kHz streams become both 12-bit pairs. Frames made from source frames keep those frames' counts.

The muxer now decides whether a frame can keep its own audio blocks by reading the frame layout. It accepts the frame only if the layout is 16-bit, has one pair, matches the stream rate, and has as many samples as the muxer's chunk for that frame. Everything else is re-encoded. The chunk size comes from the muxer's own per-frame count, so a camera recording at 1601/1602/1600/1603 at NTSC 48 kHz, or at 1068/1067 at 32 kHz, fails the size check. Those frames lose their AAUX packs even though the samples are identical. A 12-bit frame with two pairs fails outright.

The root cause is that the check is tied to one pair and to the muxer's pattern. I want a per-pair check that decodes with the frame's own layout for that pair and compares against the stream's samples. When a frame carries its own sound, the muxer should take the frame's announced count as the amount to consume from each stream. When a frame has no sound of its own, it should fall back to the pattern. For NTSC 48 kHz that pattern is now the locked five-frame sequence starting 1600, and the sample-count tests elsewhere move to match that. The lock flag is set only where the pattern is locked: NTSC 48 kHz and PAL 32 kHz are locked, NTSC 32 kHz and PAL 44.1 kHz are not. When an upstream detector attaches SourceHeaderBlocks with a count, rate and lock state, those should win over the pattern. A superimposed NTSC 32 kHz camcorder stream then keeps its samples in their frames down to the last one.

I considered just widening the old check to allow any count. That does not help with two streams. With two 32 kHz streams the frame has to carry both pairs as 12-bit. So the per-frame PCM buffer becomes one per pair. The DVINFO handed to the output also has to say 12-bit in both halves, or a DV Splitter downstream will not offer the second pair. With one 32 kHz and one 48 kHz stream both pairs stay 16-bit.

The encode options for frames I fill should copy the frame's own AAUX source control pack when one exists. They should also write the recording date and time taken from the frame's subcode or VAUX. If the frame has no such packs, they can start from default pack bytes.

Edge cases to think through. A frame whose pair one matches but whose pair two does not must be re-encoded, not partly kept. With only one stream connected, a 12-bit two-pair frame should still pass when its first pair matches. Header blocks may be absent for some entries.

For the tests, the scripted source needs a way to attach header blocks to particular script positions, and the graph needs a configurable frame period for NTSC. A helper can build frames with random picture bytes and a fixed recording date in both subcode and VAUX. The tests should pin down several things. Frames pre-encoded with unlocked or 12-bit two-pair sound come out byte for byte. Soundless frames get the right counts, lock flag, AAUX date and time, and lossless sound. Two streams decode as 12-bit-rounded pairs. Header-supplied counts are honoured with every sample written. The DVINFO quantisation matches the two-stream case.